When a bearing is chosen by designation and its bore, outside diameter or width is then edited, the saved or printed calculation sheet still shows the old designation in its text and file name. The sheet should name the designation only while the dimensions still belong to it. Otherwise it misstates which bearing was calculated.

In saveOrPrintCalculationSheet the sheet context, the suggested file name and the printer's document name all take m_sheetDesignation. That is a stored string, and editing d, D or B never clears it. So once a designation such as 6215 is applied and the bore spin box is then changed, the sheet and its file still say 6215. I want the designation worked out when the sheet is made instead of kept as state, so I'm switching to currentDesignation(). Its job is to return the name only while the window's d, D and B still match that designation's own dimensions, and an empty string once they don't. It needs a check that it really does this. The command-line sheets follow the same rule by comparing whole millimetres against findDesignation's entry. I'll set context.designation once and reuse it for both the file name and the document name so the three can't disagree.

The test should apply 6215, check that the suggested file name is 6215-KGS125.pdf and that the PDF reads "Designation 6215". It should then set the bore to 76 and check that the file name falls back to 76x130x25-KGS125.pdf and that no "Designation" line is printed. Whether setSheetDesignation and m_sheetDesignation still have any users needs a look.